The demo command builds the demonstration rally and runs every step of both days. The jury's decisions it records carry the current wall-clock time. Because of that, the rally's files differ on every run even though nothing else has changed. That makes them poor reference output and hard to compare between runs. The decisions should instead carry a fixed, plausible time: the evening of the day they belong to, at 18:30 local time. Then the demo output is reproducible from run to run.

Today runDemo walks each day, prints the day results, and then feeds each of demoCorrections(day) to scoring.addCorrection. Any timestamp on the added correction probably comes from ctx.state->now, which normally reads the real clock. So every run stamps the decisions with a different time, and the saved rally never matches a previous run. I want the decisions stamped at half past six on the evening of the day in question. That day is config.startDate + day - 1 as a date serial. I can turn it into a civil date with civilFromSerial, which probably lives in common/Format.h, so I need that include. I then build a std::tm at 18:30 with tm_isdst = -1, so mktime decides daylight saving itself, and convert it through from_time_t.

I would rather swap ctx.state->now for a lambda that returns that fixed instant, just for the decisions loop, than add a timestamp parameter to addCorrection. That keeps the scoring API untouched and uses the injectable clock the state already has. The catch is restoring the real clock on every exit path. Before, an error from ctx.report returned straight out. Now I save the old clock, restore it before the early return, and restore it again after the loop. I also print the correction text only when the status succeeded, then report, because `added` is probably unset on failure.

A test should run the demo twice and check that the saved files come out byte-identical. It should also check that each decision's time is 18:30 local on its own day, and that ctx.state->now gives real time again after each day's decisions.